The run recorder writes every CSV row to the file on the caller's thread, inside record(). When the disk is slow or stalls (a network share, a full buffer, a sleeping USB drive), the thread that sends commands to the instrument blocks on the write, and the run's timing suffers or stops. Recording should never hold up the caller. Rows must still reach the file promptly and in order, a failed write must still be reported once with a row cut short taken back, and finish() must still leave a complete file.

Today RunRecorder::write formats a row and hands it to writeWhole, which calls writeAll on m_file directly. On success it advances m_whole, the file's size up to its last whole row. On failure it resizes the file back to m_whole, noting "its last row is cut short" if that fails too, and calls fail(). All of this is synchronous, so record(), and markRun() when it releases the held rows, take as long as the disk takes. A disk that blocks blocks the session.

I'll move the row writes onto a RecordWriter that owns its own thread and gets the file and the whole-row offset. The caller only formats and appends the bytes. The header and the side file stay synchronous in begin(). They come before the run, and a failure there should be reported by begin() itself. So I'll factor the write-and-take-back logic into a static RecordWriter::appendWhole, which both writeWhole and the writer thread can use, and construct the writer once the header and side file are done. A simpler option would be to buffer rows in the recorder and write them on a timer. That still writes on the caller's thread and only delays the stall, so it doesn't solve anything.

Errors now arrive late. The writer records a failure, and checkWriter() turns it into the record's error once, through fail(). write() checks for it before each append, so the first record() after a failure returns false. That is also why the header comment has to say "the first call after the writer found it (or finish())". A new flush() drains the writer and then checks. finish() writes the held rows, flushes, and resets the writer before it tests that the file still exists and closes it. fail() must also reset the writer before closing m_file, because the writer thread may still be using the file. write() now treats "no writer" as "never begun". After a failure that is also true, and failed() already short-circuits.

Some edge cases. The header names the writer's failure "once", so checkWriter has to no-op after failed(). Calling flush() before begin() should just return true. Destroying the writer in fail() while a write is in progress depends on how RecordWriter's destructor joins, so that needs care there. An unrelated test helper reaches into the session through link(), which probably needs to change to find the SerialLink child instead. I'll check that it still builds.

For tests: the existing rows test reads the file while the record is open, so it must call flush() first. The full-disk test must flush while the RLIMIT_FSIZE limit still holds, or the writes would land after the limit is lifted. The new test uses a FIFO that nobody reads as a stalled disk. Two hundred rows of about 1000 bytes exceed the pipe buffer, yet every append returns, and the writer reports no failure. Once the reader drains the pipe, the bytes arrive exactly in order.